The project-file load and save functions return bare integers such as 0, -1 and -3. Tests compare against literal 0 and -1, and callers must know what each number means. The results should have names for success, failure and conflict, so that code and tests read clearly and stay correct if the values ever change.

Today LoadProjectFile and SaveProjectFile return -1 when the ini file cannot be read. CSwitchConfigStore::LoadSave and CSwitchList::LoadSave return -3 for names that would share a section, and 0 for success. There is already a named kProjectNewerSection, so the codes are half named and half magic. I want named results for ok, failed and conflict next to it, and every return site switched to them. The test files should compare against the names too: in the round-trip test, both SaveProjectFile calls and the LoadProjectFile call should expect the ok value. In the project-file tests, the missing-file and folder checks should expect ok and failed. Keeping the functions' int return type means callers that compare numbers probably keep working, though other callers still need a look.

LoadProjectFile ignores what switches.LoadSave returns. I will keep that, but make the discard explicit with a comment: reading the switch part never reports anything except ok. The round-trip test should still pin down that a second save of a loaded project leaves the file byte-identical.